This file's formatting doesn't match the project's clang-format style. The includes are grouped and ordered differently, and one long condition is wrapped over two lines where the configured column limit allows a single line. I'd like it reformatted to the house style so the formatter check stops flagging it, with no change in behaviour.

InstallRelativePath joins a target and a resource name, then rejects the result if it is empty, starts with a forward slash or backslash, or has a colon in the second position. After that it normalizes the path through AnsiToFsPath and checks it again for being absolute or having a root. None of that logic needs to change. The problem is only that the formatter disagrees with the layout. It wants the standard header <string> in the same block as <QString>, sorted alphabetically and without a blank line between them. It also wants the rejection condition on one line, which presumably fits the configured column width.

I will run the formatter instead of editing by hand, so the output matches exactly what the check expects. Behaviour stays identical because the tokens and operator grouping are unchanged. The existing tests for this path, covering drive letters, leading separators and normalization, should keep passing without modification. No new test is needed.